The unit tests for the management rules (stadium building and pull-down, advance sale, bank payments, bets, training) have grown long, and much of them repeats what the screen tests already check. Each bank payment round trip and each bet that is capped and taken back is asserted twice, once on the rules and once through the screens. The Case tables spread over many lines. The file should be shorter and keep only what the screen tests cannot reach: bounds, refusals, odd values from the data, and the stadium limits. The behaviour under test should stay covered exactly as before.

Today the stadium part of this file has four tests. One checks AUSBAULIMIT over a table of seats and gold. One walks a build, a cancel and a pull-down through BUCHEAUSBAU, BUCHEABRISS and STORNOAUSBAU. One checks ABRISSLIMIT and STIMMUNGSKALA in loops of their own. One checks that a pull-down taken back may leave the gold negative. The two limits use the same input, a team with a seat count and some gold. So I can put them in one table with a build column and a pull-down column. Every seat value from the old ABRISSLIMIT loop except 400 gets a row with gold 0 or some other gold. The 400 row is redundant next to 500 and 501, which already cover the edge. The mood scale loop and the negative-gold case can go into that same test.

The bank and bet tests are where most of the repetition is. The positive bank round trip books 300 with BUCHEUEBERWEISUNG, checks that the team's own payment can still change while another cannot, and then takes the payment back to the same bytes. The bet round trip books 1000 and takes it back the same way. Both paths are also driven through the screens, in screen_bank_test and screen_wettbuero_test. I will drop them here and leave a comment naming those files, so a reader knows where the coverage went. What only this file can hit stays. For the bank that is slot 11, cancelling a slot that was never booked, and bookings of zero or to slot 0 that must leave the record byte for byte. For repayment it is a credit of 300 with gold of -5, which must give a TILGUNGMAX at or below zero. The old case where the credit is 300 and the gold is 1000 goes, because the screen test covers repayment limits.

For bets I keep the two stakes that cannot be taken back, as one loop over gold values. In one the gold is 2 and there is a stake of 5 from the data, below the minimum of 10. In the other the gold is INT32_MAX - 5 with a stake of 100, and taking the stake back would wrap the gold. In both, STORNOWETTE must return 0 and leave the record unchanged. The stake above the cap also stays. After BUCHEWETTE with 1001 on a team with 5000 gold, I pin the gold at 5000 instead of relying on a second booking of 0 to clean up. That assertion needs a check against BUCHEWETTE before I trust it.

The advance-sale table has cases that repeat one another. Swapping home and away for the own team is covered by a single EIGENES row. Slot 0 is an invalid slot, and slot 11 already checks that. The cases for too little gold, exact gold, a negative price and out of range all stay.

Everything else is layout. Case structs go on one line. Assignments that come in pairs become comma expressions, as in the WETTEN stakes and the training fields. The mood table is regrouped. None of this changes what is asserted, and the market test is being trimmed the same way.

The main risk is losing an edge while merging. I will check that every limit value from the old tables is still there with the same number: 1800 seats with 1000 gold giving 200 and 1300, 2000 seats giving 0 and 1500, and -32768 seats with INT32_MAX gold giving 32767 and 0. The failure messages must still name the seats and the gold, so a failing row can be found.